The ISO 7064 building blocks cover only part of the standard. MOD 11-2 yields a check value and MOD 11-10 exposes only its last intermediate value. MOD 37-2, MOD 97-10 and MOD 37-36 cannot be computed at all, and MOD 11-10 cannot produce its check digit directly. The international identifiers being added (ISNI, ORCID and the alphanumeric codes among them) depend on these systems. Each should be available as a shared check-value computation that rejects empty input and any character outside its alphabet. An empty payload currently gets a MOD 11-2 check value as though it were valid.

Today Mod112CheckValue adds each digit to the remainder and then doubles it modulo 11, finishing with (12 - remainder) % 11. It accepts an empty string and returns a check value for it. Mod1110LastIntermediate gives the last intermediate of the hybrid MOD 11-10 system, but nothing turns that into a check digit. There is no alphanumeric variant of any system. The IBAN code carries its own letter-to-two-digits conversion for MOD 97-10, and that conversion belongs with the remainder builder.

I am restating MOD 11-2 as the pure-system recurrence r = (2r + c) mod 11, with the check character chosen so that 2r + c ≡ 1. That gives (23 - 2r) % 11, where the 22 keeps the value positive. It yields the same results as the old formula for every non-empty input, because the old remainder was already doubled. The only change in behaviour is that an empty string now gives nullopt. MOD 37-2 has the same structure over 37 with alphanumeric values, ending in (75 - 2r) % 37. For MOD 97-10 I am reusing Remainder97Builder rather than writing another long-number routine. I am also giving it an AppendAlphanumeric method that reads a digit as itself and a capital letter as 10 to 35. It returns false for anything else, so both this code and IBAN can share it. The two check places are appended as 00, and the result is 98 minus the remainder. Because modulo97.h now brings in text.h, the direct include can go.

Two hybrid cases need care. The MOD 11-10 check digit comes from the last intermediate s and must satisfy (2s mod 11 + c) mod 10 = 1, so c = (11 - 2s mod 11) % 10. For MOD 37-36 I start the product at 18 so the first doubling gives 36. I keep t within 1 to 36, which means each reduction needs at most one subtraction, and 0 maps to 36. The final product lies in 1 to 36, and (37 - product) % 36 gives a value from 0 to 35. All of these reject lowercase letters and any other character.

Tests should pin down several things. MOD 11-2 must match known ISNI/ORCID check characters, including the value 10. Each system needs published examples. Empty input and bad characters must return nullopt. Appending the computed check character must make the whole string validate, which I can check as a round trip over generated payloads.